When many files are received into the same folder, each one makes the whole walk again from the save folder: it checks which folders are missing, then opens or makes them one by one. For a folder of small files, this can cost as much as writing the file. The files after the first in a folder should go straight into the folder the first one went into. If that folder has been moved meanwhile, they should follow it, and never go through a link put at its old name. If it has been removed, it should be made anew.

Today `ReceivedTree::place()` works out `newFolders` with `missingFolders()` for every path that is not a new top. `make()` then calls `makeFolders()` from `saveFolder_` each time and hands back the innermost folder it holds. Nothing is remembered between files, so a long run of files in "Trip/day 1" pays for both walks on every file. A plain cache of the path string would not help much. The files would still have to be reached by name, and the name may now lead somewhere else.

My plan is to keep the folder the last file went into as an open `HeldFolder`, together with the list of folders as saved. When the next place has the same folders and is not a new top, `place()` reports zero new folders and `make()` hands out a second descriptor for the held folder. That descriptor comes from a new `HeldFolder::again()`, which duplicates it with `F_DUPFD_CLOEXEC`. A duplicate is needed because the caller's `HeldFolder` owns its descriptor and will close it. Because the folder is held by descriptor, a rename of "Trip" does not matter, and a link later put at "Trip" is never looked at. If the folder was removed, `again()` sees `st_nlink == 0` and returns a closed folder, so `make()` falls back to `makeFolders()`. After a real walk, the cache is refreshed from the folder just made.

One edge case is `undo()`. It removes the folders made for a file that was not made, so it must clear the cache too, or the next file would be handed a folder that may be deleted. Another is the report in `place()`. After a removal it still says zero new folders, while `make()` may actually make some. `madeFolders_` comes from the real walk, though. I should still look at whether anything else trusts `place.newFolders` in that case.

The test should make "Trip/day 1/a.bin" and expect two new folders. It then renames "Trip" to "Aside" and puts a link to the outside folder at "Trip". Making "b.bin" should report zero new folders and hold the same device and inode as "Aside/day 1". The outside folder should still list only "victim". After removing both the link and "Aside", making "c.bin" should give an open folder whose identity matches a freshly made "Trip/day 1".